When the updater is told to restart the application, the start check configured in the engine is not passed to it, so the restarted application is never watched. Also, a start check left by an earlier handoff that never ran can watch the wrong restart. The handoff should carry the start check only when it is on.

DoRestart in TVudIvazoz extracts the updater and writes only LOGFILENAME into the CONFIG section of the handoff file before filling in the handoff record with the process id. StartCheck never gets into that file. So the updater cannot learn how long it should watch the restarted application. The handoff file is written into, not recreated. That means a STARTCHECK key from an earlier restart whose updater never ran would still be there, and it would apply to this unrelated restart.

I'll keep one TIniFile for the handoff file. I'll write STARTCHECK as an integer when StartCheck is above zero, and delete the key when it is zero or below. Just skipping the write when the check is off is not enough, because a stale key would survive. The test restarts with StartCheck at 15 and expects the value "15" in CONFIG. It then restarts again with StartCheck at 0 and expects the key to be gone.